The help viewer decodes every help page into a full picture when it is built and keeps all of them in memory. A page can have up to 50 pages. A full-screen picture takes about 8 MB, while its file is only a few hundred KB, so the viewer holds far more memory than it needs. The viewer should keep what it needs in memory only while it is being shown. Page order, which pages count, paging behaviour and the page kept between showings should all stay as they are.

Today `loadPages` builds a `QPixmap` for each readable "*.png" in the folder and keeps at most `kMaxPages` of them, skipping any that come out null. `pages` holds all of these pixmaps for the life of the widget, and `paintEvent` draws `pages[gHelpC]`. All of that memory is decoded picture data that is almost never on screen. I will have `pages` hold each file's raw bytes instead. I still read the folder once, when the viewer is built, so later changes to the folder still wait for the next start.

To keep the rule that only files which read as pictures count as pages, I decode each file's bytes once with `QImage::fromData` and keep the bytes only if the result is not null. The temporary image is dropped straight away. Without this check, a broken ".png" would become a blank page and shift the page count. In `paintEvent`, I decode just the current page into `shownPicture` and note its `shownIndex`. It only gets rebuilt when `gHelpC` moves or after the viewer hides. Before loading the new page, I clear the old pixmap so that two pictures never sit in memory together. A new `hideEvent` drops the picture and resets `shownIndex` to -1. `gHelpC` itself stays untouched, so the same page comes back on the next show. I could decode a page on every paint instead, but paints happen often and the cost would be too high. Keeping one page cached until the viewer hides is the better trade. The empty-folder path still fills the page white.

The tests need `tagOf` to read the bytes. One test should check that a truncated "PNG" file is not counted as a page. Another should check, through `picturesHeld`, that no picture is held before the first show, exactly one is held while paging, none is held after hiding, and the same page returns on the next show even after the folder is deleted.